Several GUI test suites start the application in the same way, each with its own copy of the code. They build a static argc/argv, construct the app, call InitInstance, resize and wait for the frame, dig out the active view and document, and wait for the GL window to be exposed. The copies have already drifted apart: some resize and some don't, and some check for null while others don't. I want one shared way to start and stop the app in tests, taking optional arguments and a window size, so each suite states only what differs.

Right now initTestCase in this commands test builds a static argv named "test_commands". It constructs a CMorrowApp, checks InitInstance, resizes the main frame to 1000×800 and waits for it to be exposed. It then dynamic_casts the active view to CMorrowView, takes its document, and QTRY-waits until the GL window is exposed. The hostile-load test repeats this almost line for line. The end-to-end test builds its own three-element static argv for --imagedata. The shell test keeps argc and argv as members. Static argv arrays are awkward when a path has to be passed in. The commands and hostile-load copies also note that the document template owns the frame, view and document.

I'll move this into a CStartedApp helper in a shared GuiSupport header, replacing the CommandsFixture include. It will have Start(args, size) returning bool so callers can wrap it in QVERIFY. It will also have End(), plus Frame(), MainFrame(), View(), Doc() and App() accessors. The other route would be a base QTest fixture class, but the shell test restarts the app per test. The end-to-end and startup-failure cases also create an app locally. A value member works for all of these. Start must take QString arguments so callers can pass paths and options directly. It must return false when InitInstance fails, which the test that opens a missing document relies on. The Garbage() generator moves next to it as GarbageBytes.

In cleanupTestCase I'll null all three raw pointers before calling End, not just the frame, so nothing dangles. The existing size check on the GL window stays. Start should keep the exposure waits, so the test still checks that the GL window is at least 450×400.